Two things in the native sort extension have drifted apart. First, the Arrow binary-column offsets are decoded twice: the input validation has its own decoder, and the key encoder has another. The rows we validate should be read by exactly the same logic the encoder later uses, so the two can never disagree about widths or signs. Second, every entry point writes its own wrong-argument-count error, and the wording is inconsistent. One case says "1 arguments". Argument-count errors should read the same everywhere, with correct singular and plural, while the wording users already see stays unchanged.

Today `check_binary` decodes each offset by hand. For a width of 4 it memcpys an `int32_t` and widens it to `int64_t`. Otherwise it memcpys an `int64_t`. It rejects an offset if it is negative, if it is past `data.size()`, or if it falls below the previous one. The key encoder in another file has its own file-local `offset_at`, which decodes the same bytes but returns a `uint64_t`. So two pieces of code interpret the same buffer, and only one of them does the validating. If one is ever changed, say for a new width, the check could approve offsets that the encoder then reads differently.

I'm making the encoder's decoder a public function in the key namespace, taking the `KeyColumn` and a slot, and calling it from `check_binary`. Because it reads through the column, `read_column` has to set `c.offsets` before it calls `check_binary`, not after. `c.width` and `c.first` are already set by then, probably, which I should confirm. The alternative would be to keep a decoder here that takes a raw pointer and width. But that keeps two entry points, which is exactly the drift I want to remove. Passing the column also means the check sees the very pointer the encoder will use. Once the hand decoding goes, nothing in this file seems to need `<cstring>` any more, so I'll drop it after checking there is no other memcpy or strlen here.

The shared decoder returns unsigned values, so `last` becomes a `uint64_t` and the explicit `at < 0` test goes away. This edge case needs care. A negative 32-bit offset is sign-extended and then cast, so it becomes a huge unsigned value. A negative 64-bit offset likewise casts to something at least 2^63. Both exceed any real `data.size()`, so the single `at > data.size()` comparison still rejects them. The monotonic test compares unsigned values, and it only runs after the bound check has passed, so both sides are already small. The buffer-length check against `slots` runs before any read, as it did before, so the decoder never reads past the offsets view.

For the argument counts, each of `_row_keys`, `_split_rows`, `_cuts` and `_merge_runs` formats its own TypeError. The `_Lines` methods elsewhere share a local `check_count` that always says "arguments" and prefixes "_Lines." itself. I'm moving to one shared helper in the python namespace. It takes the full name, so `_Lines` callers pass "_Lines.add" and so on, and it picks "argument" or "arguments" from the count. For the four functions here, the resulting text matches what they produce now, including "_merge_runs takes 1 argument". The visible differences are the `_Lines` methods that take one argument, which now read correctly.

Other callers need the same treatment: `_split_items`, `_add_pieces` and every `_Lines` method. Then the local `check_count` can be deleted. I should search for any remaining hand-written "takes %zd" messages so none is left out.

Tests should pin down the offset check directly. They should cover a negative 32-bit offset, a negative 64-bit offset, an offset one past the data, and a decreasing pair, all rejected with "a binary column's offsets must rise within its data". A valid column with a nonzero `c.first` should still be accepted and encode as before. For arguments, they should check that `_merge_runs` with no arguments says "takes 1 argument (0 given)", that `_cuts` says "takes 5 arguments", and that `_Lines.unique` now says "takes 1 argument".